The drop-down menus answer only to the keyboard. The terminal can already report mouse clicks, and the main screen is starting to act on them, but once a menu is open a click does nothing. Users expect to pick an item by clicking it. A click on another title in the menu bar should leave this menu so that the caller can open that one. A click on this menu's own title, or anywhere else outside the box, should close it the way Esc does. A click on the frame, and any other mouse activity, should be ignored.

Today runDropDownMenu reads with readWholeKey. That helper skips resize events and would now skip mouse reports too, so the loop only ever sees keys: hot letters, arrows, Enter, Esc. The key-input helpers are being split so that a caller can ask for keys plus mouse reports. The menu should switch to readKeyOrMouse and check for kScanMouse before doing the hot-letter lookup. Resize events are still passed over, as before.

I'll put the hit-testing in a small helper in the anonymous namespace. It returns an optional MenuChoice: empty means "ignore this and keep reading", and a value means "leave with this choice". Only a left-button press counts, so releases and wheel events are ignored. A press inside the columns from menu.column to column+width-1, on rows from kFirstMenuRow up to but not including that row plus the item count, chooses the item under it. A press one cell outside those bounds lands on the box frame and is ignored, so a slightly-off click doesn't dismiss the menu. On row 0, when there is a menu bar, a click outside this menu's own title span gives a new exit, kBarClick, and carries the clicked column in a new barColumn field. That way the caller can work out which title was hit without the menu needing to know the bar's layout. Any other press, including one on the menu's own title, returns a default MenuChoice, which is kEscape. Clicking the title of an open menu then closes it, which is the usual toggle. The header comment and the enum both need updating, and every caller that switches on MenuExit has to handle kBarClick, which still needs a look.

Tests using MemoryScreen::pushMouse should pin down several cases: a click on each row, including the first and last; clicks on all four frame edges being ignored; a click outside the box giving kEscape; a click on its own title giving kEscape; a click on another title giving kBarClick with the right column; releases and wheel events being ignored; and the case where there is no menu bar.